The link still builds and holds the current-values report page itself, while the window and its session commands now own report building and page display. Building the current-values page should move to the host, so the link only reads values and shows no pages.

Today the poll test in LinkConnectTest checks three things after the countdown readings. The host navigated at least twice, the last time to temp.html. The link's own GetReportPage() is non-empty. The image's m_bCurrentRead is 1. That middle assertion ties the test to the link building the current-values page. Page building is moving out of the link. Elsewhere the window's commands build archive reports and report pages, a free BuildCurrentValuesBody builds the current-values body, and the host gets a CurrentRead() callback when a page is wanted. After that move, the link's report page is probably never filled by a poll, so this assertion stops making sense.

I drop the GetReportPage check, keep the navigation and m_bCurrentRead checks, and reword the comment to say the host builds the page. The test should still pin down that the readings lead to at least two navigations, the last to temp.html, and that the image is marked as read. The recording host in the test support code still needs a look: since navigations are still expected, its CurrentRead handling must still lead to one.